An MP3 stream whose frames change channel count partway through, such as stereo frames followed by a mono one, does not play correctly to its end: the resampler stays set up for the first frames' format. Such streams should play through, every frame converted to stereo at the mix rate, then stop like any other stream.

Today the stream sets up its resampler once, from codec_'s channel layout, sample format and rate, both when it opens and again after a seek. The open path checks the rate bounds and channel count separately. Nothing follows a frame whose layout differs from the codec's, so a stereo-to-mono switch feeds mono data to a converter built for stereo. That probably makes the conversion fail and the stream end early or misplay. So I give InitResampler the layout, format and rate as parameters. It records them in inChannels_, inFormat_ and inRate_, and the bounds check moves inside it. The decode path can then compare each frame against those values and rebuild only on a change. Open and seek still pass codec_'s values.

Since the check lives in InitResampler, a later frame with an unplayable rate or zero channels is refused the same way the first one is. The mono full-level matrix and the short filter for low mix rates now come from the frame's own layout and rate, so a frame that turns mono plays at full level on both sides. The test opens the regression file, mixes up to 100 times, and expects the channel to stop and some captured samples to be nonzero.